When a Matroska stream does not start at zero, its length comes out too long. The length is read from the writer's DURATION tag, which marks where the stream ends and not how long it runs. A file whose streams begin at 2 s should report lengths shortened by that start, so that sync checks line up.

StreamLength uses the container's "duration" if it is positive. Otherwise it parses the Matroska DURATION tag as hours, minutes and seconds and returns that total as the length. That tag is the end time counted from zero, so a stream that begins at some start_time actually lasts end minus start. Today the late part is counted as if it were playing. For the usual Matroska file that starts at zero the answer is correct, which is probably why this went unnoticed.

I'll subtract start_time from the parsed end only on the tag path, because the stated duration is already a length. A missing or negative start_time clamps to zero through std::max, and the result clamps at zero so a bad tag never gives a negative length. The comment should say the tag is an end point. A test file whose streams both start at 2 s should pin this, expecting the first flash at 3 in the sync check.